Now that the program can read the ship's own position from an NMEA input, it still cannot say how far the ship is from any navigational warning. What is needed is a distance in metres from a position to each kind of warning a message can describe: an area, a line such as a cable route, a circle around a point, and a single point. Inside an area or circle the distance should be zero. Warnings in the Pacific that straddle the 180th meridian must be measured the short way round. Without this, warnings cannot be judged by how near they are.

Warning geometry already comes out of ReadPositions, and DistanceMetres gives the great-circle distance between two positions. Nothing yet measures from a position to a whole geometry, which is what own position is for. I plan a function, probably DistanceToGeometryMetres, that takes a GeoPosition and a WarningGeometry. For a point it returns exactly DistanceMetres, so the test can compare the two for equality. For a circle it subtracts the radius from the distance to the centre and floors the result at zero. From 30 NM south of a 5 NM circle that leaves 25 NM. A position 0.01° north of the centre is inside and gives zero.

Lines and polygon edges need the nearest point on a segment. Full spherical geometry would be heavier than warnings of a few tens of miles need. Instead I project the vertices onto a flat plane around own position, scaling longitude by the cosine of latitude, and work in that plane. The cost is a small error, so I allow 0.5 % where the nearest point is a line's end rather than its middle. A polygon gives zero when the position lies inside it, tested in the same plane. Otherwise it gives the distance to its nearest edge. The awkward case is the antimeridian: longitude differences must be wrapped into ±180° before projecting. Otherwise a box from 178E to 177W spans most of the globe, and a position on 180° falls outside it.

The test pins down each kind. Inside an area gives zero. Thirty miles south of an edge gives about 30 NM, and a line's middle behaves the same. Past a line's end the distance runs to that end. A box that straddles 180° contains the meridian. A point 1° east of it measures about 60 NM times the cosine of 0.384 rad, within 2 NM.